When found plates are straightened onto the sheet and read, the recognition engine sometimes reports the upper row of a plate, the region and classification number, as a plate of its own. Today that reading comes back alongside the real serial-row reading, which gives spurious or duplicate plate results. Readings centred in a slot's upper row should be dropped. The cutoff should default to something sensible for the standard plate layout and be adjustable from the command line as `--serial-row-top`.

Right now PlateSheet::to_source takes a frame box, converts its edges to top-down frame rows, and finds the slot that contains the box's centre. It then maps the corners through that slot's to_source transform. The centre test is the only way the sheet knows which slot a box belongs to, and nothing reports where inside that slot the box sits. So read_found_plates cannot tell a serial-row reading from a classification-number reading in the same slot. Both map to a source quad and both are kept.

What I need is the vertical position of the box centre within its slot, as a fraction running from the slot's top edge to its bottom edge. I can compare that against a setting, serial_row_top, with a default of 0.42. The reasoning is that the upper row ends 55 mm down a 165 mm plate and the serial row starts at 70 mm, and the cutoff sits between those. Instead of repeating the edge arithmetic and the slot search a second time, I'll pull them out: a small Edges helper in an anonymous namespace, and a private slot_at that returns a pointer or nullptr. Then to_source and the new depth_in_slot both use them, and to_source keeps its current behaviour. depth_in_slot returns nothing when the centre lies in no slot, which matches to_source. The caller already skips those boxes, so skipping on a missing depth changes nothing for them.

Beyond this file, the header needs the declarations, FoundPlateSettings needs the field, the command-line parser needs the flag, and read_found_plates needs a `continue` when the depth is below the cutoff. Tests should check that the depth is 0 at a slot's top edge and approaches 1 at its bottom, that it is empty outside every slot, that to_source gives unchanged quads, and that a box centred above the cutoff is dropped from the readings.